When B2 carries out a deletion or a bucket creation and the connection then drops partway through its answer, the client sends the request again. That resend is refused because the work is already done. The caller is told the operation failed, and an error is logged, even though the key, file version or bucket is gone, or the new bucket exists. Deletions of keys, file versions and buckets should count as done when B2 no longer holds the object. A lost bucket creation should return the bucket that request made. Genuine refusals should still reach the caller.

Today `createBucket` goes straight through `callJSON` on `b2_create_bucket`. When the answer is lost after B2 has acted, the retry machinery sends the same body again, and B2 answers `duplicate_bucket_name`. Deletions probably behave the same way: the second `b2_delete_key`, `b2_delete_file_version` or `b2_delete_bucket` is refused because the object has already gone. The refusal is reported as the outcome, so a user sees a failure for something that worked, and the bucket list or replication set-up is left confused.

For deletions the right test is simple: after the resend is refused, ask whether B2 still holds the ID. If it does not, the deletion is done and the answer names the requested ID. If it still does, B2 never acted and the refusal stands. My "key B2 kept" case pins that second branch down. It drops the connection before B2 acts, then refuses the resend with a 400 `bad_request`. The caller must get that 400 and code, the key must still be listed, and exactly one error line must be logged.

Creation is harder, because a duplicate name does not prove the bucket is ours. Treating `duplicate_bucket_name` as success would take another account's bucket, this account's own older bucket, or one someone has already written into. So before sending I check whether the name was free among this account's buckets. That check only happens when the key has `listBuckets`, and a failed listing that is not a cancellation leaves it unknown. After a refusal I accept a bucket only if the name was free and exactly one bucket now carries it. That bucket must match the account, type, info, lifecycle rules and file-lock setting, and have no file versions. When the name was not known to be free, nothing found afterwards is taken. The `bucketMadeByLostRequest` helper also returns nothing for any type other than `allPrivate`. The tests only exercise private buckets, so that limit is not pinned down here.

The creation cases cover each of these situations. A bucket made by the lost request is returned, and it is the only one under the name. If this account already had the name, the refusal stands and its bucket is untouched. If another account holds the name, the refusal stands and nothing shows under this account. If the bucket is written to between the lost answer and the resend, it is not taken and is left where it is. To get "between", I build a second client with a `FakeSleeper` and `fixedJitter(0)`. Its `setOnSleep` hook runs the intrusion during the retry backoff.

In the fixture I add `lostAfterB2Acted` (status 200, `afterEffect`, `dropConnection`), `lostBeforeB2Acted` (the same with `afterEffect` off) and an `errorLines` accessor over the log. Every deletion case asserts exactly two sends through `requestCount`, so the recovery comes from the one resend and not from extra calls. A successful case must log no error, and a refused one exactly one. After each case, `clearFaults` stops a leftover fault from spilling into the next.

Beyond the library, the bucket model and the replication runner should show the recovered outcome. The model should show the created bucket, or an empty list after the deletion, with the usual notice and warning lines. Replication should take the destination bucket as the job's own rather than flag a name conflict. Both get their own emulator tests. The delete paths in the client, `deleteBucket` included, need the same recovery wired in, which still needs a careful look.